The test that an unmappable plug-in is never replaced by a same-named library elsewhere assumes a 32-bit program and uses a 64-bit plug-in. In a 64-bit test build, that plug-in maps fine, so nothing is tested. The test should hold for either architecture.

Today AnUnmappablePluginIsNotReplacedByOneOfTheSameNameElsewhere asserts that BuiltPlugin(L"wide") exists, with the hint "built with x86_64-w64-mingw32-gcc", and installs it as same_name. It then puts a loadable copy of the accepting plug-in under the same name in another folder and makes that folder current and on PATH. The test only means something if the installed library cannot be mapped into the test process. A fixed 64-bit library does that only beside a 32-bit program. Built for 64-bit, the test would quietly load "wide" and miss the very fallback it guards against.

I could skip the test on 64-bit builds, but that drops the coverage exactly where it is needed. Instead I'll build a "foreign" plug-in with whichever MinGW targets the other architecture and install that. The build rules that produce it still need a look, and the assertion message has to say which compiler is meant. The comment now names the 32-bit case only as an example. The rest of the test stays as it is: it still pins down that the same-named library in the current folder or on PATH is not taken.